When a puzzle is being created with letter entry switched on, the grid should take letters from both the keyboard and the mouse. Typing a hiragana character should store that character as typed, typing "#" should turn the cell into a blocked cell, and every key should move the cursor on, including the one that blocks a cell. A left click should place the character currently selected from the table, and a right click or delete should empty the cell. Plain create mode must keep its current behaviour: a key that is not a digit is still rejected as not a number.

The letter-grid tests cover numbering, but nothing checks the path a user takes while writing letters in create mode. The grid could therefore stop accepting letters, or drift back to number handling, without any test failing. The behaviour I want lives in the key and click handlers, TypeOnGrid, DeleteOnGrid and HandleCellClick. They should act on modes.letters when modes.play is PlayMode::Create, so the test builds a ModeState that way and drives those handlers directly.

PutLetter is part of the same path. Right now it takes ReferencedEntries and then clears the entry for the chosen number before calling EntryFor. That clearing probably lets EntryFor hand back an entry that another cell still refers to through the same number. Overwriting MojiTbl at that entry would then silently change the letter in those other cells. I'll pass ReferencedEntries to EntryFor unchanged, so a new character only ever gets an entry no cell references. Number selection is left as it is: it may still pick the number already at the cell or an unused number with no answer.

The test uses a three-by-one grid and types "か", "#", "か". It checks that each key reports no problem, that ReadLetters gives "か#か", that the middle cell holds 255, and that the cursor ends at x 2. Next it left-clicks the middle cell with the table character taken from cell 0, and expects that cell to end up with cell 0's number. It then right-clicks the last cell and deletes it, and expects "かか#". Finally it turns letters off and checks that "x" still gives KeyProblem::NotANumber, so plain create mode keeps rejecting non-digits.